The transaction tests only show how other database objects in the same process see a transaction. Nothing checks what a separate process sees while one is open: whether it is kept out by the lock, waits under its session's retry count and wait time, and then sees either the whole transaction after a commit or none of it after a rollback, never a part. That is the promise a multi-process user relies on, so it needs a test. Separately, the rollback test's check on the Tags byPerson index compares a read with itself, so it can never fail.

The fixture already has a helper, ChangeEverything, that appends, edits and deletes in both tables through the fixture's own people and tags members. OthersWaitForTheLockAndSeeTheChangesAfterCommit covers readers in this process. What is missing is a writer in another process. I want a forked child that opens its own TTarnDatabase and tables on the same path, starts a transaction, makes the same changes, and then commits or rolls back while the parent tries to read. To reuse the changes in the child, I split ChangeEverything into a static overload that takes the two tables. The member version just forwards its own tables to it, so the existing callers stay as they are.

The child must not reuse the parent's open objects. An open inherited across fork would share the parent's lock and prove nothing. So the child builds a database named "kid" and tables P and T with their own names. It reports through _exit, so no gtest machinery or static destructors run in it: 0 for success, 1 when the pipe handshake fails, 2 when anything throws. I order the steps with two pipes. The child writes to one once its changes are made, which means it holds the lock from its first write. Then it waits on the other before sleeping 300 ms and finishing. That delay is meant to be long enough that the parent really has to wait.

In the parent there are two phases. First, with LockRetryCount 2 and LockWaitTime 1, a read of People should fail with "Wait for unlock time out". That shows the lock is held and the reader is refused rather than shown half the data. Then I raise the settings to 500 retries of 10 ms, signal the child, and read both tables. To show that the reader actually waited instead of slipping in after the child finished, I install an EnvWrapper over Env::Default() that counts SleepMs calls, using ScopedEnv for just the reads, and I expect at least one. This relies on the lock retry going through the Env's SleepMs, which I still need to confirm in the lock code. The counter is atomic in case a sleep happens off the test thread. I restore the session's original retry settings afterwards, because the session is the shared default one.

For the expected contents, I run the same changes in the parent inside a transaction, record the rows, and roll back. I assert the "after" state really differs from the "before" state, so the test cannot pass trivially. The loop does the rollback first and then the commit: a rollback leaves the file as it was, so the commit pass starts from the same "before" state. Each pass also waits for the child, checks its exit status, and checks that no "-journal" file is left beside the database.

One ordering point: the parent closes its copies of the pipe ends it does not use right after fork. Without that, a child that died early would leave the parent's read blocked. With it, the read sees end of file and the "child did not write" assertion reports the problem.

Last, RollbackRestoresEveryTableAndRefreshesOpenDatasets compares ReadElsewhere("Tags", "byPerson") with itself. I capture that read before the transaction as byPersonBefore and compare against it, so a rollback that leaves the index wrong actually fails.